Some resizes that shrink a side by only a little make the resampler run for an impractically long time. For example, 61185 to 11825 pixels took 40 seconds, and a 1 x 60,000,000 picture halved would take days. These sizes pass every current check. They should be refused up front with a clear one-line reason, as oversized buffers already are, while ordinary resizes of large pictures keep working.

Today resizeex refuses sizes only when ResizeWorkBytes exceeds kMaxResizeWorkBytes, and ResizeProblem checks side validity, pixel count, work memory and available memory. None of these looks at time. When a side shrinks, the resampler works out its box filters in steps that grow with the product of the old and the new side, so a tall thin picture cut by one pixel passes the memory checks and then runs for days. The fuzzer's own skip condition looks only at the larger of each side, which is how the slow case slipped through. I'll add a function that estimates filter steps: half of source times target for each shrinking side, and zero for a growing side, since growing costs a few steps per pixel. I'll use the overflow-checked Mul and Add. A step limit of 10 billion then applies in both resizeex, which returns kImgErrTooLarge, and ResizeProblem, which names the step count in billions.

The limit must not catch real pictures. A 20000 x 20000 picture shrunk by one pixel and a 100000 x 4000 panorama shrunk by one pixel per side both have to stay under it. The fuzzer should also skip real resizes above a smaller step count. Tests should pin down the exact message for 1 x 60,000,000 to 1 x 30,000,000, a refusal for 200000 x 2, zero steps for growing, and kImgErrTooLarge from resizeex. A CLI test should check the one-line error. The header comment for ResizeProblem needs the new reason added.